Work handed from one thread to another, such as a notification posted off the main thread and queued to the application object, crosses the thread boundary without any common hand-off step. Every such hop across the codebase should go through one consistent hand-off so cross-thread delivery behaves the same everywhere.

When NotificationCenter::post runs off the main thread, it queues a lambda that calls deliver(notification) on QCoreApplication::instance() with Qt::QueuedConnection. That lambda is wrapped only in ExceptionBoundary::guarded, so whatever an observer throws stops at that boundary. The same pattern repeats in the defaults change posting, the movie poster grab, the flow view's image delivery, the progress window controller, and performBlockOnThread. performBlockOnQueue is similar but hands raw lambdas to a QThreadPool with no guard at all. So there is no single point where a closure crosses threads. Whatever per-thread state the hand-off needs to carry or reset is probably dealt with ad hoc, or not at all.

I will wrap each callable that crosses a thread in a shared hand-off wrapper. I will not fold this into ExceptionBoundary::guarded, because the thread-pool starts are not guarded and still cross threads. In the guarded cases the wrapper goes outside the guard, so it sees the whole guarded call. The wrapper has to stay callable and movable the way invokeMethod and QThreadPool::start and tryStart expect. It also has to keep the BlockingQueuedConnection path in performBlockOnThread working. Every site I change needs the new include.

A test should post a notification from a worker thread and check that it is still delivered on the main thread. It should also check that an observer that throws is still contained by the boundary. Finally, it should check that whatever the hand-off is meant to preserve arrives intact on the receiving thread.